In the watched-literal table constraints, pending lost values can be dropped when a choice point is entered in the middle of a propagation, for instance during a nested solve or a reversible action. Entering the choice point clears the pending values, so the wake that follows the choice point never processes them. Propagation then misses removals, supports can go stale, and the constraint may accept values it should have filtered. Values that were pending at the choice point should survive it and be present again when search backtracks past that choice point. Values lost in a branch that failed should still be taken back.

Today `startChoicePoint` records the stamp, calls `clearPending()` and creates a restorer that holds only the heights of the undo stacks. The comment on it assumes anything still pending comes from a failed branch and is back in its domain. That holds when a choice point sits between wakes. It does not hold when the choice point is set while a propagation is under way, as in a nested solve. That propagation goes on after the choice point, and its queued lost values get wiped. Clearing the values and then reading them back from the domains later does not work, because the per-variable `lost` arrays and the `lostMark` stamp are exactly what gets thrown away.

My plan is to stop clearing in `startChoicePoint`. When `_pending` is non-null, I take a snapshot of the pending list onto the manager's heap: one record per pending var, holding its `lostCount` and `lost` pointers, in the same order as the list. The restorer keeps that snapshot. When it runs, `QrcECRestorerI::execute` restores the stack heights, then calls a new `restorePending`. That function clears the pending state, then rebuilds the `_pending` chain and each var's `lost`, `lostCount` and `pending` flag from the snapshot, stamping every value with the fresh `_lostMark`. Values pending inside a failed branch are undone because each choice point the search passes back through runs its restorer, and each restorer resets pending to its own snapshot. A null snapshot means a plain clear. The heap allocation has to cover a var with zero lost values, so I reserve at least one slot. `makeRestorer` gains the snapshot as a parameter in the header, and every subclass that overrides it needs updating.

A test should run a nested solve, or set a choice point, while a table constraint has lost values pending. It should check that those removals are still propagated afterwards. It should also check that after backtracking past the choice point, the pending set matches what it was when the choice point was entered.